The CPU and memory benchmark builds the whole running app by hand before it measures anything: a private bus with a fake Spotify, a throwaway config directory, fake workspace and login item, the Spotify bridge, the app root and its preferences, and at the end it stops the panels and flushes the coordinator. That is most of the file, and another benchmark or tool that wants the same app on screen has to copy it and keep the copy in step. The setup should live in one place that any bench can reuse. This bench should keep measuring exactly the phases it measures now.

Today main does everything itself. It picks the platform: xcb when QT_QPA_PLATFORM is unset and DISPLAY is set, then OrvelMain::chooseRenderer. Then it builds a PrivateBus and a FakeSpotify with a paused track. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, records automation consent for Spotify, assembles AppRoot::Outside with fakes and the X11Desktop, constructs AppRoot, sets up preferences, starts the coordinator and panels, and runs the loop for two seconds. Only after all that does it count panels and go through the measured phases. It also has a local runFor, a firstPanel helper that walks root.panels().surfaces(), and a play lambda that flips the fake player and polls snapshot().isPlaying every 0.1 s, up to 600 times.

None of this setup is specific to measuring CPU. It is a reusable fixture: an app on a real display with a controllable player. So I want to move it into a shared bench header. It will have a free function for the platform choice, an object that owns the fixture and exposes root, play and firstPanel, and runFor so the phases can still wait between steps. The bench then shrinks to what it measures. I considered a factory function that just returns the AppRoot, but that does not work. The root holds references into the bus, player, temp directory, defaults and fakes, so those have to live exactly as long as it does. One owning object with the members declared in dependency order fixes that. A function returning a bare root would leave references to objects that no longer exist.

Order matters in five places. The platform choice has to stay a free call made before QApplication is constructed, because it sets environment variables that QApplication reads. The fixture itself has to be built after QApplication, because it creates windows. The XDG variables must be set before AppRoot and its Preferences exist. The consent file, Defaults and the SharedStore lambda all point into the temporary directory, so that directory has to outlive the root. The shutdown that main does now, root.panels().stop() and root.coordinator().flush(), becomes the fixture's destructor. It has to run before any member is destroyed, so the coordinator still flushes against a live bus.

The settle-in behaviour has to come along too. Completing setup, turning the sidebar off, scoping to the primary display, starting the coordinator and panels, and the two-second run before the steady state should all happen in the fixture's constructor. That way "N panel(s) on screen" and the first paused phase see the same state as before. play keeps its cap of a minute and still prints when the app never sees the change. firstPanel keeps its first-match search by SurfaceKind.

In main, the sidebar toggle still calls runFor(2), so runFor has to come from the shared header now that the local copy is gone. The include list drops everything that only the fixture uses and keeps DashboardWindow, AppDelegate and what measure and residentMegabytes need. I still need to check that the build target for this bench picks up the fixtures directory, and any new source file if the fixture is not header-only.

To check it, I can run the bench with a short phase argument, such as a few seconds. It should print the platform line, a nonzero panel count, and every phase: folded paused and playing, sidebar open, top player expanded. None of them should say "the app did not see the player". It should exit 0 without hanging in teardown. The output should look the same as a run of the old bench, apart from the numbers themselves.